The reduction logic, which turns an intensity file plus the parameter file into an HKLF 4 file and a CIF, currently lives among the UI command code and sits in the plain kalvex namespace. Yet it has no UI dependency. It is called from the dialog-driven "reduce to SHELX" command, from the batch preparer, from the "reduce" CLI subcommand and from tests. It should be placed and namespaced as an engine component, so that non-UI callers do not reach into the commands area. Behaviour must not change.

Today the dialog command includes commands/reduction.h, and AskReduction builds a ReductionRequest. It fills in intensity_file, parameter_file and hkl_file from the dialog and from state.files.parameter_path. ReduceToShelx then calls RunReduction between two ShowWorkingBox calls. The same header is pulled in by the batch Prepare code, which uses CrystalSystemFromName to pick a list entry. The CLI main fills a kalvex::ReductionRequest and calls RunReduce, and the end-to-end test uses it too. The header and source themselves only depend on reduce/, refine/, scan/ and state/ code. So the reduction is really headless engine work that happens to be filed under commands.

I'm moving the header and source to engine/reduction.h and its .cpp and wrapping them in namespace kalvex::engine. I could simply have moved the files and left the namespace alone. But the namespace makes the layering visible at every call site, and any caller I miss fails to compile instead of silently linking. The cost is touching each user. In this dialog file I fully qualify engine::ReductionRequest, engine::ReductionOutcome and engine::RunReduction rather than adding using-declarations, because there are only a handful of uses. In the test I add using-declarations, since it uses the names heavily. The CLI's RunReduce stays in kalvex and takes engine::ReductionRequest. The main qualifies kalvex::engine::CrystalSystemFromName.

No logic changes, so the main edge case is the build itself. Every include of commands/reduction.h must go, and so must every unqualified use of the two types, RunReduction and CrystalSystemFromName. The build files probably need the source path updated, which still needs a look. The existing reduction test, once it points at the new header, should keep passing unchanged. That pins down that the outputs are identical.